GETDATALINK and the link commands assume a workbook is always active. When none is open, for example when the last workbook has just been closed, working out the R1C1 form of a link's address should not break the call. The address should simply be kept as written, and the cell should get the ordinary failure value. In the same way, a source store that serves ranges only should report a missing defined name as "not found" rather than as an unreadable workbook. The archive command's round trip and a nonsense link text also lack tests pinning down their current behaviour.

`r1c1Address` and `selectedUsedCells` both reach the sheet through `ExcelApplication().activeWorkbook()->activeSheet()`. `r1c1Address` only catches `host::RuntimeError` and falls back to the address text. With no workbook open, the chain probably dereferences nothing useful instead of raising, so the fallback never runs. I want one small `activeSheet()` helper that asks the application for its active sheet and throws `ObjectNotSet` when there is none. Both callers then turn "no sheet" into the error they already handle. I prefer this to null checks at each call site, which would duplicate the fallback logic. `selectedUsedCells` also gets its comment corrected: it raises and never returns nullptr.

On the ODBC/Excel source side, `ExcelSource::workbook()` fails hard when the store has no closed workbook. `nameTable` goes through it, so a store that only serves ranges turns an unknown name into "Cannot read". I inline the lookup. `sheetTable` keeps the hard failure when it needs the whole sheet. `nameTable` treats a missing book as "no names", so the caller reaches its "neither a cell range nor a defined name" message. The two `parseAddress` blocks repeat the single-target test, so I factor them into `singleTarget` and `cellArea`. In `GetDataXlsOdbc`, the `std::optional<Variant>` around the rows becomes a plain const local.

The tests should pin several things down. A bare "x" link yields 0 at level 1. After closing the test workbook, `GetDataLinkCore` on a plan link returns 0 instead of blowing up. A new case runs `MoveToArchive` on a linked cell and checks three things. The twin ".a" sheet's comment decodes to "l(:)" plus the R1C1 form of the link. After the plan book changes and recalculation, the archived cell still shows 100 while a fresh cell sees 42. A different link evaluated in the archived cell gives "#Arch!".